When a script attaches a callback to an answer, to run while a matched window is on screen (for example to take a snapshot), and that callback throws, the run does not cope with it well. The failure should not abort the run or leave the window unanswered. The driver should still press the scripted button so the subject carries on. It should also list the failure among the run's problems, naming the answer number, the window number and description, and the exception's message, so authors can see why their check failed.

The driver matches each window the subject opens against the scripted answers, can run a callback registered with WhileShown while the window is visible, and then presses the chosen button. I am not sure what happens today when that callback throws. Most likely the exception leaves the answering code before the press happens, so the box is never dismissed and the run either aborts or sits until the time limit with no clear message. What I want is for the driver to catch the exception around the callback, add a line to record.problems, and then go on to press the button as if nothing had happened. The message follows the format of the existing problem lines: "answer 1 callback failed on window 1 (message box \"Subject box 1\"): snapshot failed", which reuses the window description the unexpected-window problems already use.

Rather than write a new test, I extend the time-limit test, since it already has one box followed by a hang. That gives a strong check of ordering and behaviour. The callback problem has to appear before "time limit of 1500 ms reached", and SubjectLog() has to show "box 1 1". That log entry proves the box was really answered and the subject reached the hang, so a swallowed exception that skips the press fails the test. The timing bounds, the timedOut flag, the exit code and the single warning-icon window stay as they are. The test name changes to reflect the broader coverage, and it needs <stdexcept> for std::runtime_error.

Other points: only std::exception can give a message. A non-standard throw probably still needs a generic problem line rather than escaping. In the passive-window test I also assert through a WindowsOfKind(WindowKind::Passive) query on RunRecord that exactly one window is passive. If that helper does not exist yet, it needs adding alongside.